The header comment of the deferred-file-finishing code is out of date and misleading. It claims naming a new file costs more than writing a small file. It also points callers to two queries for finding when waiting files must be drained. The comment should state the real cost balance and name the single query callers now use to decide when to drain.

The header explains why extracted files are handed to a finisher thread. Today it says that giving a file its name costs the file system more than writing a small file's content. It also says the extraction thread would spend most of its time on naming. That overstates things. The naming step, together with setting mode and time, costs about as much as creating the file and writing a small file's content. The real gain is that a second core can take those steps off the extraction thread. I am restating the motivation in those terms and keeping the rest of the pipeline description as it is: the order handed over, the kCapacity bound on held descriptors, and a full disk still being reported on the extraction thread.

The drain paragraph also names WaitsAt and WaitsBelow as the way to tell when a waiting target matters. The caller's question is really one question: does a path it is about to create meet a waiting file anywhere along the way? That is now answered by WaitsOnTheWayTo, so the comment should point there. The implementation and the call sites elsewhere still need checking so that they use that query. A test should pin down that a path through, at, or below a waiting target triggers a drain before anything is made.